The two import runs, the empty-base run and the ordinary run, each carry their own copy of the same start-up sequence. That sequence opens the log, runs the pre-flight with its safety copy and handles a refused file. It should live in one shared place so the two runs cannot drift apart when one is fixed and the other is not.

Today `CorsaBaseVuota::esegui` and `CorsaOrdinaria::esegui` repeat the same block. Each calls `ApriFileLog`, and if that fails it switches the hourglass off and ends as `NonAvviata`. Otherwise it reads the copy state with `LeggiStatoCopia`, runs `PRIMO_CTRL_File`, and calls `ScartaCopiaNonRinnovata` whether or not the check passed. On refusal it closes the log, drops the hourglass, shows a closing message and ends as `Fallita`. The only difference between the two copies is the closing message: `MessaggioChiusura_PF_BAD` in one, `MessaggioChiusura` with "Importazione fallita" in the other.

I'll move the block into the shared header as a helper. It returns an optional outcome, empty when the run may continue, and takes the closing message as a callback. Each caller keeps its own `fine` wrapper, so the panel handling stays in the caller. The order matters and a test should pin it: the stale copy is discarded before the refusal check, and the log is closed and the hourglass dropped before the message appears.